Several report failures reach the clerk only as raw English driver-style text. Examples are "Field 'x' not found", "Parameter 'x' not found", closed-dataset complaints and "is not a valid integer value for field 'id'". Clerks cannot act on these. Each should give a plain Portuguese explanation, with the technical detail kept for the IT staff.

Right now Dataset::requireField throws a bare DatabaseError whose single English string depends on open_. Dataset::expandedCommandText does the same for a missing ":name" parameter. Two report files throw the same untranslated "not a valid integer value for field 'id'" text when a lookup id is not a whole number. The header of clerk messages already pairs a clerk-facing sentence with a detail string, as with connectionLost and serverStalled. I want four more builders in that header: missingField, closedDataset, missingParameter and unreadableId. Each call site then throws one of them instead of composing its own text.

missingField also takes the returned column list, so support can see what did come back. That list and every other value go through messages::shownValue, with shownPathLength used for the joined columns. This keeps long or control-character input readable. A test should check each detail text and that the column list gets shortened.